The club treasurer can bill membership fees, but there is no way to produce payment reminder letters ("Zahlungserinnerung") for members with open fees. We need printable reminders. Each member gets their own letter listing every open item, with its category, period, due date and open amount.

This header already declares the data structures and compose functions for other PDF documents, such as the donation receipt with compose_donation_receipt and amount_in_words. Nothing here yet covers dunning letters. I want the fee code to hand over plain data, with dates already formatted as DD.MM.YYYY and amounts in cents, so the PDF layer only does the layout. I follow the same pattern: a per-item struct, a per-member letter holding the name, address and items, and a batch struct holding the club name, club address, letter date and the letters. Then a single compose_reminder_letters call returns one Document for the whole batch, so the treasurer prints one file instead of many.

Letters must keep the caller's order. Each letter starts on a new page, and a letter may run over more than one page when a member has many items. open_cents is the remaining amount, not the billed amount, since partly paid fees still show as open. The implementation and the fee command that collects open fees still need writing. A test should pin down the page breaks per member, the item order, and the amount formatting.